Writing the temporary files is already split across two threads, but completing the journal still moves every file into place one at a time. On a disk-backed tree the renames take real file-system time, so the second phase is slow. Moving the files in place should share the work across two threads too, and an error should still name the file that failed.

PlannedWrites::writeTemporaries currently runs its own small pool. It keeps an atomic counter, starts kWriterThreads minus one extra thread when there is more than one write, runs the same loop on the calling thread, and then joins. I now want completeJournal to run its moves on two threads as well. Copying that loop a second time is the wrong approach, so I am pulling it out into a shared helper, forEachIndexInTwoThreads, that takes a count and a per-index callable. writeTemporaries then shrinks to one call, and this file no longer needs the atomic, thread or kWriterThreads pieces. I still need to find a shared home for the helper, and it has to keep the rule of not starting a second thread for a single item.

On the journal side, the early return has to become a recorded failure. A compare-exchange against moves.size() keeps the first failure that gets recorded, and the error message comes from that index. The folders to sync are gathered after all moves succeed. Tests should check that every write and move completes for counts of zero, one and many, and that one failing move yields a false result and names a target that really failed.